Clicking a zone in the waveform view does not always reach the zone layer. A click on a zone's label strip at the top, including the sticky label of the first zone, is taken by something else. Clicks anywhere in a zone, label strip included, should behave the same as clicks over the waveform.

On the zone layer, a click over the waveform body reaches the zone, but a click in the label strip along the top of a zone probably lands on a label child component. It could also be a hit-test rule that leaves those rows out. Either way the zone never sees the click. The sticky label drawn for the first zone after `updateStickyLabel (0)` is the likely worst case. I'd rather have the labels pass mouse clicks through, or widen the zone's own hit test to cover the strip, than add click forwarding from each label. Forwarding would duplicate the zone's handling and drift out of step with it.

The test should add markers at 0, 15, 30 and 45 s so there are several zones, then call `updateStickyLabel (0)`. It should ask `getComponentAt` on the zone for four points: the very top row (y 0) in the first zone's label, the middle of the second zone's strip, the strip's last row (the test takes this as y 23) in the last zone, and a point below the strip over the waveform. Every one of those points must return the zone itself.